On a high-DPI display, or with Windows scaling above 100 %, the skinned windows and menus now grow with the scale, but the balloon tips do not. Their text is drawn in a font sized for 100 %, and the rounded corners, padding and pointer tail stay at their small pixel sizes, so the balloon looks cramped next to everything else. A balloon raised near a screen edge can also end up partly off the work area. Balloons should scale with the rest of the interface, follow a scale change while the program runs, and always stay fully on screen.

Today the balloon uses its layout constants directly as pixels. `outline` builds the rounded rectangle with `kPadX`/`kPadY` as corner sizes and places the tail triangle with `kTailInset`, `kTailWidth`, `kTailHeight` and a literal 4. `place` inflates the measured text by the raw pads, adds 4 and `kTailHeight` for the window size, and positions the window from `at_` plus `offsetX_`/`offsetY_` with no check against the screen. `paint` starts the text at the raw pad offsets. `font()` creates a font of `kFontHeight` once and then returns that cached handle for good.

The other skinned pieces are moving onto the shared helpers from SkinPictures_win.h: `DpiScale` for lengths and rects, `CurrentSkinScale` for the active factor, and `KeepOnWorkArea` for placement. The menu, the colour dialog and the main window's text all scale their fonts and geometry this way. The balloon was left behind, so it is now the odd one out on a scaled display.

I want to use those same helpers rather than something local, such as querying the window's own DPI or scaling the region afterwards with a transform. A per-window DPI could disagree with the scale the rest of the skin uses, and a transformed region would still leave the text and padding at the old sizes. In `place`, the body size comes from `DrawTextA` with `DT_CALCRECT` on the already-scaled font, so it is already in device pixels. Only the padding, the tail and the offsets need `DpiScale`. I will treat `offsetX_`/`offsetY_` as 100 % values and scale them too. That is probably how callers set them, but I need to check the callers. The pad used to inflate the text in `place` and the text origin in `paint` must stay the same scaled values, or the text drifts inside the body.

The font cache is the subtle part. The main window now handles `WM_DPICHANGED`, so the scale can change while a balloon object lives on. Instead of routing a notification to every balloon, I will record the scale each font was built at in a `fontScale_` member. `font()` then rebuilds when `CurrentSkinScale()` no longer matches, and the face-fallback loop runs again at the new height. The new member needs declaring in the header. The old handle is released by the `reset`, as before.

For placement, I compute the intended left and top the old way, with scaled terms, and pass the full window rect through `KeepOnWorkArea`. I use the corrected corner and keep the same z-order and flags. One edge case: when the rect is shifted, the tail stays at its fixed spot on the balloon, so it may no longer point exactly at `at_`. That is acceptable for now, but worth noting. The `+1` on the region extents and the `-1` on the tail's top edge are single-pixel seams, so I leave them unscaled.

A test should pin down several things. At 100 % the size, region and position must match today's exactly. At a larger scale, the window size, pad and tail must grow by that factor. Calling `font()` after the scale changes must return a font of the new height, while repeated calls at the same scale reuse the cached handle. A balloon anchored near the right or bottom edge must end up wholly inside the work area.